Starting the program, even for a batch export, makes the loader map all the toolkit libraries before main() runs. The launcher should link only the core, so a batch run can open its document and start decoding photos while the toolkit is still loading.

This header mixes two kinds of declaration. DataFolder returns a QString, so the header has to include QtCore/QString. It also declares three lookups that are plain std::string: the one-argument FindInstallDir, the overload that tests call with the program and source folders, and UseSourceTreeData. The launcher's main() needs UseSourceTreeData and the installation lookup, and once it stops linking the toolkit it cannot include a header that pulls in Qt. So I am moving the toolkit-free lookup, meaning the testable overload and UseSourceTreeData along with their documentation, into a core header under objects/. The one-argument FindInstallDir stays here and points to that header.

I could split this header in two, but the lookup has no reason to live in the app layer. This header includes the new one, so existing callers and tests that include it should still compile. I still need to check which of them call the three-argument overload. The lookup order and the rule that every folder ends with "/" should stay exactly as they are. A test should pin that order down: DestinationPath first, then share/mondrel beside the program, then the source tree's resources/, then the program folder.